When the print service refuses a report, for example because a queue is rejecting jobs, "Drukuj" in the preview window ends silently with no message. The operator should be told when a job is not accepted. The page setup should also match the other print paths, including the command line.

Today the preview form sets up its QPrinter by hand with setFullPage(true) and an A4 portrait layout with zero margins. In acPrintExecute it calls print::PaintReport after the print dialog, and its comment says printer errors are the platform's to report. PrintOnDefaultPrinter repeats the same page setup and the same bare paint call. The result is that a queue that refuses the job gives the operator no feedback. The command line now prints on queues too, so it needs the same behaviour.

Rather than add a check to each caller, I want one shared place, a printqueue header. In it, print::SetReportPage sets up the page and print::PrintOnPrinter paints the report and raises velmor::Exception when the service does not take the job. The preview form and PrintOnDefaultPrinter both switch to these, and the header comment for PrintOnDefaultPrinter changes to match. Whatever catches the exception in the GUI still needs a look. A test should start a private print service with a default queue and one that rejects jobs. It should check that the default queue receives a PDF containing the receipt text and that no prompt appears. For the rejecting queue, it should probably expect an error message.